The window, session and pane bindings already reject some input with a ValueError before tmux runs: a layout name that is not recognised, or an option name that belongs to another level or is unknown. Python callers cannot tell this from the docstrings or the declared exceptions. Each affected method should document its ValueError and declare that it can raise one, so callers know what to catch and when.

Right now select_layout, set_option and show_option on the window interface are declared with only a docstring and their arguments. The docstrings end at "Returns", and the method entries carry no exception declaration. I take it from the task that the underlying window_ops calls already throw for bad input. If so, the Python surface hides a failure that callers need to handle. I am adding a Raises section to each docstring and chaining .raising(Exception::ValueError) onto each method entry. That is how a method declares the exceptions it can surface. A note in the prose alone would leave the binding layer unaware of them.

For select_layout, the text says that anything other than the five named layouts, or a layout string as WindowMetadata.layout gives it, fails before tmux runs. For options, the wording is shared with session and pane: an option kept at another level fails, and so does an unknown one, but any "@name" user option is valid at every level. The pane's title setter and its literal-text method also gain the declaration.

Tests should pin down several cases. A bogus layout raises ValueError. A session-level option set on a window raises. A "@custom" option succeeds on every level.